The per-viewer description struct is called TextViewerSpec, but it is really one row in a fixed table of viewers, as the comment "The row of a viewer." says. Readers have to work out that "spec" means "row." The name, and the parameters, members and accessors that carry it, should say row everywhere. Behaviour must not change.

Right now TextViewerDialog takes a const TextViewerSpec& named spec. It keeps a reference to it in ViewerSpec and exposes it through Spec(). It uses spec.Kind to decide whether the window gets a minimize button, calls spec.Template() to build the controls, and passes spec.Syntax to the CEditText. The struct is one element of a static std::array of four entries returned by Viewers(), and it is looked up with TextViewer(kind). Calling it a row fits how it is used. This is a pure rename, and nothing about the rows changes.

I'll rename the struct to TextViewerRow and update every declaration and use in the same step. That covers the header's ViewerRow member and Row() accessor, the constructor's row parameter and the lambda capture, ToolWindows::ViewerText and OpenViewer, and the array and lookup in the table file. Keeping an alias for the old name would just leave two names in circulation, so I won't. Any remaining callers of Spec() probably need a search. The member is still a reference into the static array, so its lifetime is unchanged. The existing behaviour is what a test should pin down: the CodeText viewer gets the minimize button, the right template is built, and the syntax reaches the editor.